The cookie store accepts and keeps almost anything a server sends. A Set-Cookie name or value holding CR, LF or other control characters is stored and later written back into request headers. A server can set a cookie for a whole public suffix such as "com" or "co.uk". A plain-http response can set a Secure cookie or overwrite one. Nothing limits cookie size or count, and a huge Max-Age or Expires is dropped or runs past the date range. Lookups also scan every stored cookie. The store should refuse these cookies, stay within limits, and find cookies by domain quickly.

Today ParseServerCookie copies the name and value straight into FName and FValue. It checks a Domain attribute only with IsDomainMatch against the request host, and it sets FSecure whatever the scheme is. AddCookieLocked does a linear find_if for a cookie with the same name, domain and path, then appends the new one. It has no ceiling on size or count. ClientCookiesFor walks all of FCookieList and calls IsAllowed on each cookie. GetCookieIndex and GetCookieByNameAndDomain are linear too. TryCookieInteger treats an out-of-range number as a parse failure. SecondsFromNow adds the days to Now() without checking whether the result passes the latest representable date, and a parsed Expires is never clamped either.

For content I will add IsStorable on the cookie. It checks that name plus value fit in IdMaxCookieBytes and that neither holds a header control character. The check for control characters belongs in the shared header-items code as HasHeaderControlChar, because digest authentication needs the same test. Tab stays allowed and DEL does not. ParseServerCookie will call IsStorable, and so will AddCookieLocked, because AddClientCookie, CopyCookie and SetValue all reach the store without going through the parser. An attribute value longer than IdMaxCookieAttributeBytes is skipped, and the cookie itself is still kept.

For public suffixes I would rather use libpsl than keep a list of my own. I use psl_latest so the system's current list wins, and I fall back to psl_builtin when there is no such list. When a Domain attribute names a public suffix, the cookie is refused unless the suffix is the host itself. In that case it becomes host-only, which is how "Domain=localhost" on localhost has to behave. A Secure cookie from a scheme other than https or wss is refused. A non-Secure cookie from such a scheme is refused when a Secure cookie with the same name sits on its domain or a parent domain at a matching path. Out-of-range integers now saturate to INT64_MIN or INT64_MAX. SecondsFromNow, Expires and CookieText all clamp to LatestDate. This also covers a time zone west of UTC, where the latest local date converts past the range.

For speed and limits I index each cookie by its lowercased domain, and by a (last used, sequence) key for choosing which cookie to evict. Cookies get increasing sequence numbers, so FCookieList stays sorted by sequence. PositionOf can then binary-search it, and GetCookieIndex keeps returning list positions. ClientCookiesFor only needs the host and its parent domains, which ForEachParentDomain walks. Because the cookies arrive in domain order, I drop stable_sort for sort with a sequence tie-break, which keeps the output deterministic. Reads refresh LastAccessed under a shared lock, so the use index cannot be updated at that moment. It learns of reads lazily instead: eviction re-files a stale entry before it removes anything. FEarliestExpiry lets RemoveExpiredLocked return early when nothing can have expired yet.

EnforceLimits runs after each add. It removes expired cookies first, then trims the least recently used cookies of that domain down to IdMaxCookiesPerDomain, then trims the whole store down to IdMaxCookies. It returns false if the new cookie itself was evicted. A caller holding the write lock through LockCookieList may change anything, so UnlockCookieList and Clear rebuild the indexes. The header needs the new members and limit constants, and the build needs libpsl.

Tests should cover each kind of refused input: CR, LF, other control bytes and DEL refused, with tab accepted. They should cover "com", ".co.uk" and "github.io" refused while "example.co.uk" is accepted, and Secure over http refused. They should check the size limit at exactly IdMaxCookieBytes and at one byte over it, and an overlong attribute being ignored. They should check that localhost becomes host-only, and that a saturating Max-Age or Expires under a west-of-UTC zone lands on 31 Dec 9999 with a positive MaxAge and matching Expires text. Finally, control characters added through the API must not be stored.